The fault notification mail is built from its own separately assembled copy of the window's details, with the log number and engineer read from controls apart from the other form values. That copy can drift from what the window shows. The mail should state exactly what the window displays, taken from the same single set of form values.

Today FaultWindow::notificationNotice builds a FaultNotice. It takes status, dates and problem brief from formValues(), reads the engineer straight off the FaultEngineer control, and picks the log number from the FaultLogNumber box for a New window or from m_saveState.logNumber for an Open window. So there are two gathering paths for one set of details, and the rule for the Open window's number lives only in this helper. I will have FaultNotificationBody take FaultFormValues, reading the number, status, engineer and problem from its log part and the dates from the values themselves. Then the FaultNotice struct and notificationNotice can go, and sendNotificationMail can pass formValues() directly. I prefer this to keeping FaultNotice and just filling it better, because that would keep the duplicate.

This only works if formValues() fills the log part with the right number for each window kind and with the engineer. I still need to check that, or move the New/Open number rule into it. Problem brief moves under log, so the nanny test can no longer use pointers to members to empty fields. Small accessor functions will do that job. The notify tests should still pin down two things: the New window sends its shown number, and the Open window sends its loaded number whatever the find box holds.